The engine builder has no way to read the form a browser page shows without submitting it, so attributes have to be typed in by hand. Page reading should fill the attribute grid with proposed values. Those proposals must not end up in the database just because someone pressed "Add Site": the user should be warned how many are still unaccepted and asked before they are stored. Session lines such as the "Passed when"/"Failed when" texts also need to survive a load/edit/store round trip. A form read for one engine must not linger when another engine is loaded or the editor is cleared.

Right now `editor()` builds a fresh `EngineEditor` and has each sheet read into it. `showEditor` hands an `EngineEditor` to every sheet. Nothing holds the engine's session lines between those two calls. So when `storeAnswerTexts` puts texts into the database, the next "Add Site" writes over them with whatever the sheets rebuild. I'm adding a `sessionLines_` member. `showEditor` copies it from the engine, and `editor()` seeds the result with it before the sheets read, so each sheet only changes the markers it owns and the rest carry through. `storeAnswerTexts` then updates `sessionLines_` when the shown engine is the one being stored. That check is case-insensitive on the engine name.

For page reading I'm adding `connectPageReading()` next to the other connect calls in the constructor; its body will live in its own source file. The forms found on a read page go to `Attributes->offerForms`. Those forms belong to the page and the engine they were read for, so both `loadEngine` and `clearEditor` reset them with an empty offer. I put that reset in `clearEditor` and `loadEngine` rather than in `showEditor`, because `showEditor` is probably also used to display what was just learned from a page, and clearing there would throw it away.

The grid's proposed values are the risky part. `AddSiteClick` already calls `endEditing`. After that it should ask `proposalCount()`. If the count is positive, it shows a Yes/No warning that gives the count. Any answer but Yes returns without storing. Yes calls `acceptProposals()` and then goes on with the existing store. When the count is zero, nothing changes. Tests should cover three things. First, declining leaves the database untouched. Second, accepting stores the proposals as ordinary values. Third, stored "Passed when" texts survive a later "Add Site".